When a box title mixes right-to-left and left-to-right text, such as Arabic words followed by a dash and an English word, the PDF export draws it differently from the canvas and the PNG export. The dash and a space end up at the far end of the Arabic words instead of between the two scripts, so the page misreads the title. PDF output should place every glyph where the PNG places it, and the title should stay real, selectable text whose extracted order keeps the dash between the Arabic and the English.

Today the PDF path records drawing into pictures in parts and plays them back. The recording engine's drawTextItem hands the QTextItem straight to the recording with recording_.drawTextItem. A picture does not keep glyph positions from the line's bidi layout. It stores each run and lays it out again by itself, left to right. For the title "مرحبا بالعالم — Arabic", the spaces and the dash between the two directions take the Arabic words' direction. When played back as a separate left-to-right run, the dash and a space slide to the wrong end of the Arabic words. The PNG export paints directly, so it is correct. That explains why only the PDF is wrong.

I want the recording to keep text as text, so the PDF stays searchable. For the parts a picture would not play back where they were drawn, it should record something that lands at the drawn positions. I'm putting that behind a recordTextItem helper, which drawTextItem calls instead of forwarding directly. The obvious alternative is to record every text item as outlines, or to rasterise titles. That would make the PDF look right, but pdftotext would get nothing back, and being able to select and search titles in the PDF is worth keeping. Moving all text onto one path also seems heavier than handling only the runs that replay wrongly. A lower-level test in the picture-parts tests will compare a title drawn directly with the same title recorded and played back, over a few mixed strings with brackets, guillemets and digits. Those mirrored and neutral characters are where run splitting goes wrong.

At the export level I want a test that pins down the user-visible result. It builds one box whose title is the Arabic-dash-English string in black, at system font 24, on white. The border is white as well so that only the title is dark. It exports both PNG and PDF, renders the PDF with pdftoppm at 72 dpi so the two images share a size, and compares ink by column. That means the leftmost and rightmost columns with a gray value below 100, and the count of blank columns between them, which captures the word gaps. The two renderers draw glyph edges a little apart, so I allow 2 columns for the edges and 6 for the blank count. A tighter tolerance would likely flake, and a looser one would miss a dash that has moved.

The text order needs care. pdftotext extracts shaped Arabic as presentation forms in U+FE80 to U+FEFF. Rather than search for the original letters, I look for the UTF-8 lead bytes EF BA or EF BB, take the earlier of the two, and require it before the em dash. I then require the dash before "Arabic". Both images are saved as artefacts so a failure can be inspected by eye.

Separately, drawContents now gets its image from contentsToDraw with the painter and target rect rather than using layer.contents() directly. Probably that is so large contents are not recorded at full size. It still needs a check that the flipped-transform branch behaves the same with the new image.